In the FramePacing test that checks the frame is shown with the counter and the back buffer is then cleared, the conditional text-drawing call for the expected FPS overlay is split over two lines. It should be made to match the project's formatting style, with no change in behaviour.

Inside the loop over showfps, the test blits a pattern into back_ and calls pass(30, 0, showfps). It then builds the expected bitmap from make_pattern_bitmap(640, 480). When showfps is set, it draws "FPS: 25 " at 10,10 in white with textout_ex and a -1 background. The if has no braces and its body sits on the next line. I want the condition and the call on one line, which is probably how the project's formatter lays out a short unbraced if. That avoids an unbraced body dangling on its own line.

Adding braces would also be a fix, but it goes beyond a formatting-only cleanup, so I keep the single-line form. The string, the coordinates, the colour and both assertions stay exactly as they are, including the first_difference comparison and the black pixel check at 320,240. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged for both values of showfps.